Programs started by the manager (archivers, editors, the DOS shell, operation programs) run wherever the host process happens to be, outside the file system abstraction that now models DOS drives on host folders. That file system keeps a current directory for each drive and never changes the process's own directory, so a spawned program does not start where the user's current DOS directory is. An operation's program also has no dependable way to start in a given DOS directory. Programs should start in the current directory of the file system they are run with, or in an operation's stated directory.

Today the simpler run_program takes only the program, its arguments, the expected errorlevel, the windowed flag, a title and a confinement. run_in_window calls a free spawn_with_output from the pty spawning code, and run_full_screen calls a free spawn. Neither one knows about a FileSystem. With PosixFileSystem keeping each drive's current directory itself and reading the process directory only once at start, a free spawn inherits the process's unchanged directory, not the DOS current directory. The operation overload promises a working_directory, but the two helpers are not even passed it, so that promise cannot hold.

My plan is to make a FileSystem& the first parameter of both run_program overloads and of the two helpers. They call fs.spawn and fs.spawn_with_output, and working_directory is passed through to both. The file system resolves the DOS directory to a host directory, so the spawning code needs no drive logic of its own. Passing only a host path into the old free functions would have made every caller translate paths itself. It would also stop a test file system, such as the new FaultyFileSystem wrapper, from seeing spawns or stepping in on them. Routing through the interface keeps every host interaction behind one seam.

Under the new contract the operation overload's working_directory is simply a DOS directory. The old note that empty means the current directory goes away from that comment. The simpler overload starts in the file system's current directory, and the header's opening comment should say so. I should confirm how the file system implementations handle an empty working_directory, because the simple overload probably forwards one. Callers need updating: launch_editor passes *s.fs and run_dos_shell passes *session().fs. The form key handler's comment should say its programs run in the session's file system. Any other run_program callers, such as the archiver unpacking code, need a look too. The pty_spawn include probably becomes unused in this file and can be dropped in favour of file_system.h.

Tests should pin down that a program run through run_program starts in the file system's current DOS directory, even after that directory changes without the process directory moving. They should also show that an operation's program starts in its given DOS directory. An unexpected errorlevel should still reach the reporter, and a program that cannot start should still give -1.